The Vorbis reader's logic for handing leftover decoded 16-bit samples out into the output buffer is written inline in ProduceData. Other decoders need the same behaviour, so it should be shared, and an odd byte budget must never split a sample.

Today TVorbisIn::ProduceData copies from FPending, starting at FPendingPos, into the buffer. It takes the smaller of the remaining room and twice the unread sample count, then advances the position by half the bytes copied. Once drained, it clears the vector and resets the position so later appends start fresh. That sequence is generic over any int16 pending queue, so I am lifting it into a free function in the remix module, beside TAuRemix. It takes the vector, the position by reference, the destination and the room, and returns the bytes moved. The caller just adds that return value to BufEnd.

The inline version trusted that room minus BufEnd was even. If an odd room ever reached it, half a sample would be copied while the position advanced by only the whole samples. I am rounding Room down to an even count inside the helper so it holds no matter who calls it. Tests should pin down a partial move that leaves Pos mid-vector, a full drain that empties Pending and zeroes Pos, an odd Room yielding an even count, and a Room of zero or one moving nothing.